With pink or brown noise selected, the noise sounds different when the routing is fully before or fully after the filter than it does anywhere in between. Nudging the routing from 0 to 0.001, or from 1 to 0.999, changes the noise's colour and band levels by a clearly audible amount, even with the filter and drive off. At those settings the routing should only move noise between before and after the filter. The colour and level should stay the same across the whole range, so automating or sweeping the routing does not jump at either end.

In renderSamples each sample works out preNoiseGain and postNoiseGain from routingMix. It then asks the noise source for only as many values as are needed: one for after the filter if postNoiseGain is nonzero, and two for before it if preNoiseGain is nonzero. Those values are read in order through nextNoise. Anywhere strictly between the ends, that means three draws per sample. At routing 0 it means two draws, and at routing 1 it means one. White noise does not care about this. The pink and brown colourings are filters run over the drawn stream, though, so the number of draws per sample sets the rate at which that filter steps. Changing the rate moves its corners relative to audio frequency, which is why the spectrum shifts by decibels exactly at the endpoints.

The fix I want is to always draw all three values per sample and give each a fixed slot. Slot 0 goes after the filter, and slot 1 + step goes to each oversampled pre-filter step. A share whose gain is zero still skips its multiply and store, but it no longer skips its draws. I could instead try to compensate the colour filter's coefficients for the draw count. That would mean retuning pink and brown for three different rates, and it would still leave the stream's phase differing between routings. Fixed draws are simpler and make the behaviour independent of the split. The cost is always paying for three draws even when noise is silent at one end. That should be small, because noise.next already produces a vector at a time. I should check whether noise.next is still called when noiseGain itself is zero. Drawing anyway is harmless and keeps the filter state continuous if the level later comes up. The oversampled loop indexing by step assumes exactly two pre-filter steps per sample, which matches the old count of 2. That is worth confirming where step is defined.

The test should render pink and brown noise alone at -6 dB, with oscillators at -120, filter and drive disabled, and routing at 0, 0.001, 0.999 and 1. It should skip the first 9600 samples, take a 32768-point power spectrum of the left channel, and sum the bands 100–400 Hz and 1000–4000 Hz. It checks that each band holds noise, above -40 dB, and that each endpoint agrees with its near neighbour to within 0.1 dB. With the filter off, before and after paths should differ only by the tiny split, so any larger gap points to the draw-rate problem. It should also check that the output is finite.